The test helper that returns a file's contents is named `read`, which shadows or collides with the POSIX `read` call that these tests also use through system headers. That makes the call sites ambiguous and confusing. The helper should carry a distinct, descriptive name, and every test that uses it should agree on that name.

The test that checks that a display name is remembered beside the data file calls `read("json/names.json")`. It reads the names file as a string and asserts that the stored credential for `first.id` does not appear in it. Another test, on the data file, calls `read(b)` and feeds the result to `Json::parse`. These tests work close to the system: they call `::stat` and mount and link files. So a bare `read` helper sits awkwardly next to the `::read` syscall. Overload resolution or a stray `using` can then pick the wrong one, and a reader cannot tell which is meant.

Renaming the shared helper to `read_file` is simpler than qualifying every call site or wrapping the syscall. The rename has to cover the helper's definition, probably in a shared test fixture header, and every caller in all the test files, or the build breaks. Behaviour stays the same, so the existing assertions still pin it down. The names file must still leave out the stored secret, and the parsed document must still contain every landed id.